Whenever a test sets the hook that runs before a commit, every outermost commit on a file connection writes its changed pages to the file early, even when the test lets that commit pass. The commits a test only counts past should behave as they would with no hook set. Only a commit the test actually holds should get the early write. Otherwise such tests measure a commit path that differs from the real one.

Today, in `Transaction::Commit`, when `BeforeCommit()` is set and this is the outermost savepoint on a non-ODBC connection, I call `sqlite3_db_cacheflush` unconditionally and then the hook. The hold-arming code uses a pass count to let some commits through, so those commits still get the flush. That changes what lands in the file before `RELEASE`. The cause is that the hook can't say whether it will hold until after the flush has already happened.

I'll make the hook answer first. It takes the file name and returns a `std::function<void()>`. An empty answer means pass, so I skip the flush. A non-empty one means hold, so I flush and then run it. The alternative, a bool return, would split the decision from the hold. Returning the hold keeps them together, and the lambda can capture what it needs. The `armHolds` lambda changes to return `{}` on its early returns and wrap `holdWhile`. The header comment needs updating to match. A test should check that the file size is unchanged when the hook is asked but declines, and that it has grown by the time a granted hold runs.